Several rough edges in the image tool's window. Dropping more than one file does nothing and says nothing. The red used for errors is hard to read on the dark grey window. A failed load does not say which file failed or why, for example that it is too large for its format, damaged, or missing. While a picture is still loading, the buttons and further drops stay live, so a transfer or a second load can start against a half-ready state. Also, it should be possible to open a picture by passing its path on the command line.

Today a drop of two files is not even taken as a drag. takesDrag(2) is false and the status line stays blank, so the user gets no sign of why nothing happened. Errors are shown in 0xFFFF0000 through statusLine(PictureFailure), and that overload only yields a fixed sentence per failure. ToolSession has no idea of a load in progress. It learns about a picture only when pictureLoaded or pictureFailed arrives, so between the user choosing a file and that moment, Transfer, Delete, Open and drops all still act.

For several files, the drop rules should accept the drag and answer it with a new refusal, RefuseSeveral. The session then shows a "one file at a time" line in red. Refusing the drag outright is the other option the code suggests, but it gives no feedback, which is the complaint. For the colour, I change kRed itself to a lighter red (0xFFFF7A7A) instead of patching call sites. The tests should compare against kRed rather than the literal, so they follow the constant. To check the choice, I compute WCAG relative luminance and assert a contrast of at least 4.5:1 against the 0xFF323232 background. I also assert that pure red falls below 4.5, so a broken luminance function cannot pass silently.

For loads, the session gets a loading_ flag. loadStarted refuses while an exchange runs, the delete question is open, or a load is already going. Otherwise it disables all three buttons and returns true. loadFinished runs from both pictureLoaded and pictureFailed and rebuilds the buttons from current facts. Open comes back on, Delete follows the connection, and Transfer needs a connection and a ready picture. Deriving the state instead of restoring a snapshot matters because the controller can come or go mid-load. deviceAdded must then leave everything off until the outcome. A failed load must fall back to the earlier picture, which leaves all three enabled when connected. fileDropped must also treat loading_ like a running exchange. I move the deleteQuestionOpen_ assignment in deletePressed to the top, so the flag is already set before the panel hears about the change. That ordering probably matters now that more state is derived.

Named failures get an optional fileName on statusLine. Without it, the old sentences stay. With it, the quoted name follows, then a reason. The too-large reason uses the format's limit in whole MB from sizeLimitFor, which gives 64 MB for a png. A file that cannot be opened at all is different from one that is damaged, so I add PictureFailure::CannotRead. It shares the "Failed to open" headline but says the file is missing or may not be read. An unsupported format gets no reason line, since the headline already says it.

The command line needs a small pure helper that returns the first argument that is neither empty nor starting with a dash. That skips things like "-psn_0_1" and "--verbose", keeps paths with spaces intact, and ignores later arguments. Kept pure, it is testable without a window.

Tests in this file need to cover the load lifecycle: buttons during the load, refusal of a second load, the device added mid-load, the failure restoring buttons, the device removed mid-load, and refusal during a transfer. They also need the three named failure texts exactly, the several-files refusal, the argument picker and the contrast check. In the window tests, loading probably becomes asynchronous, so those tests need to pump the message loop until the load ends before they check the preview.